The triangle rewrap kernels give each triangle exactly one work-group. One large triangle can therefore leave most of the device idle while a single group walks its whole box. The host should be able to spread a big triangle's rows over several groups in the second launch dimension. The CPU build must behave the same as the GPU backends.

Right now the CPU emulation's per-thread WorkItem holds globalId, localId, groupId and localSize, and the portable kernel macros read from it. The shared kernel source is going to split a triangle's box by row: group k of K in dimension 1 takes rows k, k + K, and so on. To do that it needs the count of groups in each dimension. OpenCL gets it from get_num_groups and CUDA from gridDim, so the CPU backend needs a matching K_NUM_GROUPS(d) that reads a numGroups[2] field on the work item.

I default numGroups to {1, 1}. A one-dimensional launch, or any runner that never sets the field, then behaves as K = 1, and every group draws all rows, as it does today. The CPU launcher that fills in groupId and localSize probably also has to set numGroups from the grid it iterates. That still needs a look. A test should run a multi-group CPU launch and check that the depth and colour output match a single-group run. It should include a triangle with fewer rows than groups, where tileRows must return 0.